The area shader is getting an AVX-512 row path that works on 64 pixels at a time in two halves of 32. The chunked-row test does not cover a row whose final partial chunk runs only a few pixels past the first half. A tail-handling bug there could go unnoticed. The test should exercise that width.

The test ChunkedRowsMatchThePlainLoopFrameAfterFrame compares the chunked row path with a plain per-pixel loop. It runs over several settings, both 32- and 24-bit depths, and a set of widths: 1, 3, 17, 63, 64, 65, 129 and 1921. Those widths cover the edges of the 64-pixel chunks and some odd vector tails. The new VBMI path, used when hasVbmi() is true, splits each 64-pixel block into two halves of 32. It masks the tail with something like bitsBelow. None of the current widths leaves a tail that fills the first half completely and spills just a few pixels into the second: 65 and 129 leave one pixel, and 1921 leaves one as well.

I'm adding a width of 100, which leaves a 36-pixel tail after one full chunk. That puts four pixels in the second half, so the second half's mask and the join of the 3-byte pixel vectors get tested with a partial, nonzero count. I'm placing it in width order and noting in the comment why it is there. The test should still show the chunked and plain outputs match, frame after frame, for both depths.